When a file has data past the 512 bytes of a board's EEPROM, the error always says the image holds N bytes. That fits a dump from a larger EEPROM, but a stray record far away gives a misleading huge size. The error should name the address of the stray data instead.

Today `place` only notes `beyondOn`, the first line whose data lands at or past `ImageLayout::ImageSize`. `finish` then refuses with "the image holds %1 bytes", using `highest + 1`. That message is right when the extra data simply continues the image, as from a bigger EEPROM. It is wrong when a record sits at some unrelated far address. One such record would make us report a size of tens of thousands of bytes. To tell the two cases apart, I track the lowest address past the image in `firstBeyond` and the number of bytes given there in `beyond`. I keep the size message only when `firstBeyond` equals exactly 512 and `beyond` covers the whole span up to `highest`. That is a cheap contiguity check that avoids a second bitmap. Overlapping records past the end could inflate `beyond`, which I accept.

`highest` probably already includes addresses past the image, but I need to confirm that. Every other case now gets "there is data at address %1, beyond the 512 bytes…", with `hexAddress(firstBeyond)`. The existing "starts at address %1 instead of 0x0000" check still comes first. `lineNumber()` looks unused, so I drop it after checking for callers.

Tests should pin down three cases:
- a contiguous 1024-byte image gives the size message;
- a single record at a far address gives the new message with that address;
- data starting past 512 with a gap gives the new message.